Loading intervals in the background has two problems. A load job parses dates and decimal numbers with whatever separators the main thread holds when the job finally runs, not those in force when the load was asked for. If they change in between, German-style values such as "80,5" or "15.03.2024" are misread or rejected. Long logs also load slowly because one thread reads every record in turn. Each job should keep the separators it was handed. Long ranges should be read on several threads, yet the records, progress and first error must match an in-order read.

Today a load job started through LoadIntervals or LoadIntervalsOld probably reads the globals gStrDecimalSep and gStrDateSep while it parses, on the worker thread, some time after the main thread queued it. Nothing ties the values it sees to the ones in force when the load was requested. The main thread can change them in between, and the job then parses "80,5" or "15.03.2024" with the wrong rules. It is also an unsynchronised read of a QString that another thread may be writing.

The fix I want is to capture the separators once, on the calling thread, when the job is queued. Both entry points take them as a trailing LocaleSeparators argument holding decimal and date. clsLog::CreateLoadThreads fills it from the globals at that moment. The Handover test already checks that the fake workers receive ',' and '.' set just before that call. Copying the globals again when the job starts would still be too late: the gate in the test holds the worker thread while the globals change. Locking around the globals would not help either, because the values would still be the wrong ones. The old-format path needs care. Its numbers always use ".", and only its dates follow the separators, so the LocaleSeparators argument should reach only the date parsing there.

My test runs both paths with German separators, "," and "."; the main thread holds "." and "/" before the job is queued and "-" for the date once it is queued. The record must come back with SampleDate 15.03.2024, mObjLeqA[0] equal to double(80.5f) and PeakA equal to double(120.5f). The float casts are there because the records probably keep these values as floats.

The second part is speed. A long range should be split across several threads, but nothing a caller sees may change. The records must come back in order, one per interval. Progress must be emitted with counters 1, 2, 3 and so on up to the count, never out of order or twice. When records fail, the reported error must come from the lowest-numbered bad record, not from whichever thread failed first. Progress must stop just before that record. So I collect the chunk results and forward progress only as the contiguous prefix grows. I stop at the first failure in index order.

The edge cases I want pinned: a range of 12000 records that all read, a bad record early (number 2), and a bad record late (number 9500). Whenever a record is bad, record 11999 is also made unreadable with the date 1/1/99999, which overflows. That record is likely to be met first by another thread, and it must not win. The expected error is ErrOverflow with the description "GetData: " plus the standard text. Progress must number exactly bad−1, with counters running 1 up to bad−1.

Splitting the work must not break stopping either. The worker-stop test expects StopIntervalWorkerThread to return in under a second while 20 jobs of 20000 records are queued. The running job must not have read its whole range, and no abandoned job may answer. So every chunk has to check for cancellation between records, and no merging step may post a result after the stop. A worker made after the stop must get a fresh thread and load normally.